The music test tracks the ALSA file sink in two units: raw byte counts for "has it stopped growing" and sample counts for "where does the tune begin". Every hand-off between them needs a halving, and a byte count taken mid-write can include a partial frame that the sample view ignores. The test should measure the sink in samples of whole frames only, so the stop point and the restart point compare like with like. The file should also drop the includes it no longer needs and the private-directory permission assertion, and it should read a little more plainly.

Today `SinkHome` has two ways to look at the sink. `Bytes()` returns the raw file size, or 0 on error. `Captured()` reads the file and keeps `bytes.size() / 4 * 2` samples, which means whole stereo 16-bit frames only. `TuneStartsAt` and `WaitForTune` work on sample indices. The toggle test, though, records `stoppedAt` with `Bytes()`, polls `Bytes()` until the sink has been quiet for 300 ms, asserts on `Bytes()`, and then passes `stoppedAt / 2` into `WaitForTune`. The track-box loop does the same with `home.Bytes() / 2`.

The halving only works when the file size is a multiple of four. The comment on `Captured()` already admits that the player may be mid-write. If a read lands partway through a frame, `Bytes() / 2` points a sample or so past where `Captured()` thinks the data ends. The expected start position then disagrees with anything `TuneStartsAt` can find. I want a single unit everywhere, and that should be the one the search uses.

So I will drop `Bytes()` completely and write `home.Captured().size()` wherever a position is taken. Then `stoppedAt` is already a sample index, and `WaitForTune(run, home, tune, stoppedAt)` has to expect exactly `stoppedAt`, not half of it. The same goes for `before` in the loop over `kTuneFiles`. Reading the whole file on every 50 ms poll costs more than a stat call, but the sink holds only a few seconds of audio, so that is fine for a test. I could have kept a size helper that rounds down to whole frames and divides by two. That would still be a second path that has to agree with `Captured()`, and keeping one source of truth is the point of the change. With `Bytes()` gone, `Options()` can move up next to the constructor and destructor, where it reads better.

There is an edge case in the quiet loop. Because it now compares whole-frame counts, a trailing partial frame that never gets completed no longer shows up as growth. That is the behaviour I want, since a half-written frame after P is not music still playing. The loop bounds stay as they are: 300 ms of quiet or `kShowMs` in total, then an extra 300 ms pump and an exact-equality assert.

I will also clean up the preamble. The file uses gtest, `std::filesystem`, strings and vectors, and probably gets them through `rodi_checks.h` or the harness header. I still need to check that before I delete `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>`. `<signal.h>`, `<sys/stat.h>` and `<algorithm>` look unused once the permissions check is gone, but a build will tell me for sure. In the unwritable-directory test I am removing the assertion that the private directory is `owner_all`. The test keeps checking that exactly one directory is created and what it contains. It also keeps playing MUSIC1 from it and, per its name, checks that the directory goes away on every exit, so the mode check probably belongs with whatever code sets that mode. The `CellsOf` comment gets a tighter wording that drops its stated purpose of telling whether a screen came back.

What the tests must still pin down: the capture begins with MUSIC1 at sample 0, and after P the sink stops growing. A second P then starts MUSIC1 from its beginning exactly at the sample where the first one stopped it. Each Down-and-Enter in the track box starts the next tune at or after the previous end. If the unit handling is right, the toggle expectation matches exactly, with no off-by-a-frame tolerance.